Resolving a file path that does not exist under any letter case costs too much when the game asks for it every frame. Each lookup walks the whole path again, and a folder changed shortly before it was listed gets listed again on every miss. The freshness check also relies on a fixed half-second window that need not match how file times are stamped. Repeated misses should cost about one look at a folder, and still never hide a file that appears later. A fold that starts finding a different file should be logged again.

Today `ResolvePath` first stats the normalised path, then checks `g_folded`, and otherwise walks the path one component at a time through `FindFolded`. That function caches each folder's listing in `SDirIndex` and treats it as fresh when the device, inode and modification time match. When a name is missing from a fresh listing and `listedAt` is less than 0.5 seconds after the folder's mtime, it lists the folder again. `ListFolder` takes `listedAt` from `CLOCK_REALTIME` after reading the folder. Relative entries are guarded by `CheckWorkingFolder`, which stats "." and clears every cache when the working folder changes.

Nothing remembers a miss, so a missing path costs a full walk on every call. The half-second window is a guess about the clock tick, and it makes misses in a recently changed folder relist on each call. I want one test that actually matches how file times are stamped. They come from the kernel's coarse clock, so I read `CLOCK_REALTIME_COARSE` before `opendir`. A listing is current only when the inode, device and mtime are unchanged and the mtime is strictly earlier than `listedAt`. If the folder changed within the listing's tick, its mtime is not earlier, so the next lookup lists it again. That keeps happening until a listing starts in a later tick. This replaces the in-place relist inside `FindFolded` with one `Current` check that everything shares.

With that check I can record misses. When the walk fails at a folder that has a cached listing, I store the normalised path with that folder in `g_missing`. A later `ResolvePath` checks this before `Exists`: if the folder's listing is still current, the path is still missing and the cost is one stat. Otherwise the entry is erased and the normal path runs. If the walk failed before any listing existed, for example because the folder could not be stat'ed or is not a directory, I record nothing. The map gets the same cap as `g_folded` and is cleared in `ClearCaches`.

Because listings and misses are now checked against the folder's device and inode, I can drop `CheckWorkingFolder` and the `g_cwdDevice`/`g_cwdInode` note. After a change of working folder, "." names a different inode, so its listing and any miss recorded under it stop being current. Folded results stay trusted while the file they name exists, as before. I should look again at whether a relative folded result is right across a change of working folder, since nothing else guards it now.

The fold log is keyed by the given path alone, so if the same given path later folds to a different file, that is never reported. Keying `g_loggedFolds` on "given -> found" logs each distinct outcome once and still stops a per-frame flood.

Tests should pin down several cases. A missing path resolved twice returns empty and does not list the folder the second time. Creating a case-variant of that name afterwards makes the next lookup find it. A file created in the same coarse tick as the listing is still found on a later lookup. A relative miss made in one working folder does not hide the file after changing to a folder that has it. A nested path whose parent folder is replaced is looked up again rather than reported missing. A given path that folds to two different files over time is logged twice, and one that keeps folding to the same file is logged once.